The Tool options dialog hard-codes the "Auto merge" words while every other choice comes from the settings keys, so the two lists can drift apart. There are also two identical accessors for the export format names, and a bare 2 as the log severity when settings cannot be saved. One source for each list and a named error level are wanted.

In build_tool_options, "On conflict" and "Format" take their words from keys::conflict_rule_choices() and keys::export_format_choices(). "Auto merge" instead gets the literal {"KeepNewer", "KeepLarger"}. If whatever reads keys::auto_merge ever spells or orders these differently, the dialog would offer a value the reader rejects. I want a keys::auto_merge_choices() next to conflict_rule_choices(). Its words and order have to match what the merge code expects, which I still need to check. The current format lookup uses keys::export_types(), but that returns exactly the same data::data_exporter::format_names() as export_format_choices(). I'll drop export_types from the header and source and read the format with export_format_choices(). Any other callers of export_types must switch too. The "CSV" fallback for an empty or unknown format stays as it is.

run_tool_options logs a failed save with severity 2. I'll use logger::error, as the log and script helpers are doing. A test should check that the Auto merge choice list matches the words the merge setting accepts. It should also check that an unknown export format still edits the CSV file key.